The code that writes a row to the audit Log table is duplicated in several places: Store::writeLog, the session-level AppendLog, a writeLog helper, and InsertLogRow calls that take a whole user context. We want one shared routine that every caller uses, so the Log SQL and its dialect handling live in a single place.

Today the Log INSERT text, with the quoted Key column and the dialect's now() for Action_Time, is built in both Store::writeLog and AppendLog. The admin stores (UserStore, SystemStore, GroupStore, FlowStore) call InsertLogRow with a full user object. The daypart and slot-record code calls a writeLog(db, user, …) helper instead. AppendLog takes its user id from Session's strUserID, not from a user context, so a helper that takes the whole user object cannot serve it. So I'm making InsertLogRow take a plain user-id string plus the Database, and declaring it in a small platform/store/LogRow.h header.

In this file, logView and save now pass m_user.userId and include that header. I define InsertLogRow next to Store::writeLog, which then just forwards to it. The daypart, slot-record and session callers switch over too. Every caller keeps the same program, key, action and description arguments, and the same error-out and transaction order. Tests should check that one Log row with the right User_ID is written on view and on save, and that a failed insert still aborts save before commit.